Converting a third-octave log's bands from A to C or Z rewrites what the log holds. Its overall values get replaced by sums of the converted bands, the measured ones are parked aside, and a recalculation, criterion change, range left out, copy, zoom or save-and-reopen each have to juggle the two. The result can drift from a log that was never converted. Showing the bands in another weighting should change nothing the log holds: every value, its own and every interval's, must match an unconverted twin's. Back in A it shows what it measured. Logs saved after an old conversion must still open correctly.

Today takeOverRecalculation has two paths. When mLngCalcMode is 3, which is the pass that follows a band conversion, it takes over only the overall Leq, Lmin and Lmax at band 0 from the worker's cumulative results. It forces them when IsFreqWeightAConverted() is true and takes nothing else. Otherwise it takes every band up to LastBand, the peak, the summed LEP,d for old dose meters and channel B when it is on. While converted, it also takes mMeasuredLeqA, mMeasuredLminA and mMeasuredLmaxA. Behind this, AdjustFreqWeight shifts every band's calc value by FreqWeightToZ out of the old weighting and into the new one. It stashes the measured overall values, has interval records keep theirs, and swaps them back when the log returns to the weighting it was measured in.

The trouble is that the log's held state depends on the weighting being shown. Every operation that touches the log has to know whether the values are converted, which ones are sums and which are measured, and whether the dose and exposure were worked out from the right level. The mode 3 pass and the measured-value takeovers exist only to keep that bookkeeping straight. Each new path is another chance for the converted log to diverge from a twin that was never converted.

Rather than patch more of that bookkeeping, I want channel A held exactly as measured and the other weighting applied only on the way out. FreqWeightA returns the shown weighting when one is set. Views read the levels through Shown accessors that add the FreqWeightToZ deltas to copies. ShowFreqWeightA replaces AdjustFreqWeight, and it refuses a broadband log because that has no bands to show. Once the held values never change with the weighting shown, takeOverRecalculation needs only one path: every band, the peak, the old dose meter LEP,d and channel B, each under mBlnForce. The mode 3 branch and the converted flag go, along with the three measured-value takeovers. Whether anything still issues a mode 3 recalculation needs a look; nothing should.

Logs saved by the old conversion hold band values shifted into C or Z. These must be taken back into the weighting measured as they load. For the chunked interval loader, StartLoadWorker passes mBandsToTakeBack along to LoadIntervals so each worker can undo the shift on the records it reads. LoadIntervalsOld, used when iFr is 0, does not get it. I still need to check whether that older format can carry converted bands at all. Nothing changes for the peak and channel B, which have no bands. The overall Ln values are not sums of bands, so while another weighting is shown the log shows no overall Ln at all.

Elsewhere, the measured-value members and the interval records' KeepMeasuredOverallA go. So does the code that worked out a converted log's exposure again on its return, which probably also removes the mExposureWeightingChanged handling tied to it. Views and the writer have to read through the Shown accessors where they mean the displayed weighting, and through the held values otherwise.

The test should compare every value the log holds against a twin that is never shown otherwise, after each operation: recalculating, a new criterion or exposure time, a range left out, copying, zooming, saving and reopening. That covers cumulative Leq, Lmin and Lmax per band in both value and calc value, every Ln position per band, channel B and each interval record. It should also check that the shown overall values are the sums of the shown bands, that no overall Ln is shown meanwhile, and that back in A the log shows exactly what it measured.